When a viewer stops and then restarts a stream, results from the earlier connection attempt can still reach the new one. Pictures still queued from the old stream can be shown, and the player's status is not reported as changed on stop. Each start should be a clean attempt: nothing from the previous stream is shown or reported, and the first picture of the new stream counts as its start again.

Today the presenter guards m_frame with m_frameLock, a mutex taken in present() and currentFrame(), as if snapshots came from another thread. But present() is reached through a queued drawVideo on the GUI thread, and currentFrame() is read there too, so the lock buys nothing. Restarting also does not reset the presenter. m_firstPicture stays false, so a restarted stream never reports playStart. Only resetReportedSecond clears m_lastSecond, and nothing clears the first-picture state.

I'm adding beginStream() to the presenter, which sets m_firstPicture back to true and m_lastSecond to -1. SLPlayer::start calls it in place of clearing the video worker. I'm also dropping the mutex and noting that the presenter is GUI-thread only. Around it, pictures now carry a stream number so that SLPlayer can discard queued pictures from the old stream. MediaStream registers a fresh key on every open whose context parses, and stop emits statusChanged. A test should restart playback and check that playStart and the second fire again for the new stream, and that a late picture from the old stream is not presented.